The prune_floor bench tool always swaps in exactly four message-base files: msghead.bbs, msgdata.bbs, msglink.bbs and msgread.bbs. That fits the prune run's commit, but kvrepair's commit replaces a different set of files. Because the list is fixed, the tool can't give a cost floor for a repair. I want to be able to name, on the command line, which files are read, written back and renamed through the journal. With no names given, the tool should behave exactly as it does today, so the existing prune benchmarks keep working unchanged.

Right now main requires exactly four arguments: DIR, ATTACH_DIR and LIST. It reads each of the four hard-coded .bbs files whole and writes each back synced as a .kvtmp file. If LIST names any attachments, it deals with those next. Then it writes a KVJOURNAL 1 journal with one line per file, giving the temp name, the target name and the byte size, and renames the journal into place as kvprune2.jnl. After that it renames each temp over its file, unlinks the journal and syncs the directory after each stage. The file set is a const char* array of four, and the loops count to a literal 4, so nothing else can be measured. The floor for kvrepair's commit needs the same write, journal, rename and unlink sequence, just over the files a repair replaces.

I'll accept an optional fifth argument: a comma-separated list of file names. The default stays the same four names, now held in a std::vector<std::string>. When the argument is present, the vector is cleared and filled from it. Every loop then runs to files.size() instead of 4. Passing the names on the command line, rather than teaching the tool about repair or reading them from a file, keeps it a plain bench tool. It makes no decisions, and a script can pass whatever set kvrepair touches. Commas are fine as a separator because file names in the data directory won't contain them.

The splitting has a few edge cases. Empty pieces, from a leading, trailing or doubled comma, are skipped, because a piece is kept only when comma > at. The loop condition is at <= names.size(), so the last piece is taken even when the string doesn't end in a comma. If the argument is empty or all commas, the list comes out empty. The tool would then write a journal with no entries and rename nothing. That is odd but harmless for a bench, so I won't reject it. Duplicate names aren't checked. Each name is joined straight onto DIR, as the fixed ones were, so a name containing a slash would point into a subdirectory. Callers should pass plain names.

The usage message and the header comment both need to mention [FILES], and the argc check has to accept 4 or 5. The journal lines no longer need a std::string wrap around files[i]. The attachment-list handling and the journal name stay as they are. Whatever script runs kvrepair's bench probably has to pass the repair's file set, and that still needs a look.

To test it, I'd run with no fifth argument and confirm the same four files are rewritten byte-for-byte and that no .kvtmp files or journal are left behind. With a list such as "msghead.bbs,msglink.bbs", only those two should be touched and their contents should be unchanged. A list with a trailing or doubled comma should behave the same as the clean list, and six arguments should print the usage message and return 2.